Every CLI command parses its own arguments by hand. Each one carries its own usage text, and main guesses from a hardcoded list of names which commands need fonts. Option handling and error messages drift apart between commands, and the help output is assembled separately from the parsing rules. Commands should declare their options once. Parsing, usage errors and help should all follow from that one declaration.

Right now the registry holds CliCommand records that carry only a name, a synopsis, a summary and a run pointer. CliCommands returns a copy sorted by name, and FindCliCommand does a linear search by name. Each command gets a raw QStringList and writes its own loop: runMonth checks for missing values, repeated options and unknown flags itself against a private kUsage string. main has mayPrintInvoices, which scans argv for four command names. I want the registry to store the declarative CliSpec instead, with options and a usesFonts flag, and to hand the parser a reference to it. Lookup then moves into CCliParser, and FindCliCommand goes away.

I am dropping the sort and returning the list in registration order. Registration order across translation units is unspecified, so help ordering probably needs its own sort inside the parser or the usage printer, and that still needs a look. The context now holds CliArgs, so args() returns that type, and a no-argument usageError prints CliUsage for the command path. Tests should check that an unknown option, a missing value and a repeated single-value option each produce ExitUsage. They should also check that usesFonts decides whether main creates a QGuiApplication.